The start-up benchmark compares our programs (Anodix and Grideon) against a bare Qt window carrying the same controls, but it only reports wall time from spawn to first paint. On a loaded machine that figure mixes the program's own work with time spent waiting for a CPU, so a row can fail its 1.15× limit, or pass it, for reasons that have nothing to do with our code. The start-up rows for both the program and its bare twin should also show the CPU time each child used up to its first paint, with the program-to-bare ratio, so readers can tell real cost from scheduling noise.

Today runChild spawns a child and reads a line of words from it. It picks up "shown" for the paint timestamp, "rss" for peak memory and "controls" for the control list, and fills a Sample holding startNs, rssKb and controls. main runs the programs and their bare twins interleaved, gathers startNs and rssKb per name in maps, and prints medians. The start-up row formats the wall time with its ratio to bare and checks it against ≤ 1.15× bare. The bare row prints wall time only. Wall time cannot separate the child's own work from time it sat runnable but unscheduled.

The child already calls getrusage(RUSAGE_SELF) to get ru_maxrss. So the cheapest source of CPU time is the same call: add ru_utime and ru_stime, turn the sum into microseconds, and print it as "cpu <µs>" before the controls. The header comment describing the output line has to say this too. On the reading side, Sample gets a cpuNs field. The parser accepts "cpu" only when a number actually follows, and multiplies it by 1000 so the value sits in nanoseconds like startNs and can go through bench::formatNs. If a child never prints it, cpuNs stays 0. Another way would be to read the child's usage from the parent with wait4 or getrusage(RUSAGE_CHILDREN). But the child reports at first paint and then exits through _Exit, so the parent would count the exit as well. Also, RUSAGE_CHILDREN adds up every child reaped so far. Having the child measure itself keeps the cut at the same moment as the wall-time stamp.

I keep the pass/fail criterion on wall time. CPU time is shown next to it as context and does not become a second check, so the existing thresholds mean what they meant before. Both rows now build their text in one char buffer of 96 bytes, which is larger than the old 64 because the start-up line now holds two formatted durations and two ratios. snprintf truncates rather than overflows if formatNs ever returns something long. cpuNs is collected per sample next to startNs and rssKb, and its median is taken the same way. If bareCpu came out as zero, the CPU ratio would print as inf or nan. That only happens with a broken child, so I accept it.

A test should feed runChild a line with "cpu 1500" and check that cpuNs is 1,500,000. It should also check that a line without "cpu" leaves cpuNs at zero, and that "controls" is still parsed when it comes after "cpu". On the child side, the reported microseconds should be positive and should not exceed the wall time by much for a single-threaded start.